Repairing a damaged database file needs the build to run as a forced copy, which reads every table row by row. Today the forced copy only happens when the user picks it in the build window. The repair path should be able to request the forced copy itself.

Today CREARTABLAS sets up a build window, from the installed factory or a HeadlessBuildWindow. It runs CREARSQLITE inside window->run, passing the `forced` value that the window gives to the callback. That value probably comes from forcedCopyRequested, so only the user can turn the forced copy on. A caller that already knows the file is damaged cannot ask for it.

I'll add a trailing `forceCopy` parameter that defaults to false, so existing callers keep today's behaviour. The callback will pass `forced || forceCopy`, so the user's choice still works and the caller can only add to it. The header comment should say this. The repair call sites still need a look so they pass true. My test uses a scripted window that does not request forced mode, calls CREARTABLAS with the new argument set to true, and checks that the build succeeds. It also checks that the window's setAlert receives true, since the test window now records alerts. Setting that alert is probably the forced path's doing, so it shows the forced copy really ran.